The rural activity screens show no hint on the message line when the cursor moves between fields, unlike the other screens. Each field should show its hint, worded for whether the rural entry holds totals only. A field with no hint should leave the line blank, not keep a stale message.

ServicosDeclaracao already has MRODAPE, which builds a taxcalc::Contexto and passes simplificado and calAuto to screens::MRODAPE to draw the footer for the usual screens. The rural grid needs its own hint routine, MRODAPER, called with the screen context, the grid and the field number k. The hint text should come from taxcalc::MRODAPER(k, soTotais), not be written here. I take soTotais from the rural mirror record, dec_.espelho.rural. Its SO_TOTAL field may be missing, so I read it with logico only when tem("SO_TOTAL") is true, and treat a missing field as false.

The hint goes to the message line through console::MENS, so I add the include for console/mensagens.h. If the text is empty, I call MENS(ctx) with no text so the line clears. Otherwise an old hint stays up while the cursor sits on an unrelated field. Tests should check that a field with a hint shows the text, that a field without one blanks the line, and that the wording follows SO_TOTAL when the flag is set, unset or absent.